The follow dialogs (timed follower and plain follower) and the two-outputs dialog can stay open while the user moves the cursor in the switch table. When "sturen" is pressed, the lines should still go to the switch the dialog was opened for, not to whatever record is current at that moment. Invalid boxes, or a switch deleted while the dialog was open, should give one message, write nothing and leave the dialog open. Afterwards the cursor should rest on a set line of that switch, so that programming sends what the user just built.

The dialogs are opened from TProinp: vpuit4Click shows output4_scr after taking an undo copy, and showFollowDialog sets volgcode on the follow dialog and shows it. Nothing ties either dialog to a particular switch. The sturen handler probably works out its target from the table cursor when it runs. Because the dialogs are not modal towards the table, the user can move to another switch before clicking, and the lines then land in the wrong place. That is silent damage to someone else's switch.

My fix is to record the switch at open time. Both open paths will call bindSwitch on the dialog just before Show. When sturen runs, it writes to the bound switch and ignores the cursor. I prefer this to making the dialogs modal, which would alter how they are used. I also prefer it to re-checking the cursor and refusing, because the user plainly meant the switch they opened the dialog from. A dialog can also be shown without a binding, through the re-address return path that calls Show directly. There it should fall back to the current switch, as it does now, and a test will cover that.

The bound switch can vanish while the dialog is open. If it has been deleted, sturen must find that out, report it once through the message channel, and change nothing in the file. The box checks need the same all-or-nothing behaviour. A time of 0 or 256, an unknown unit letter, group 16, address 300, or non-numeric text must each be refused with exactly one message before any record is touched. The dialog stays visible so the user can correct the entry. I will confirm that validation runs before the first write, so a half-written switch cannot occur.

On success, the timed follower fills line 1 with the output and line 2 with the Set input. Line 3 holds the unit's name, the settings byte in Groep and the time in adres. Line 4 holds the Sturing entry, line 5 is turned off, and the cursor ends on line 1 of that switch. The record the cursor had wandered to must stay unchanged. The settings byte depends on both unit and function: "s" with "Vertraagd af" gives 8, "m" with "tijdfunctie" gives 9, and "s" with "Vertraagd op" gives 12. With code 1 the follower resets on closing, so line 3 gets a Reset/Sluiten entry and line 4 is cleared. The two-outputs dialog writes line 1 plus Set/Reset pairs for each output on lines 2 to 5, and leaves the cursor on line 2 of its switch.

Apart from the dialog classes, which gain the binding and the check that the switch still exists, the test file needs output4_scr.h and QComboBox. The follow dialog's unit and function boxes are set through setEditText.

The tests move the cursor to a different switch before clicking and then compare each written line as readable text: name, group/address, function, edge and direction. They check where the cursor ends up, and they check that the stray record and line 5 keep Aan_Af at 0. For the timed case, a Prog_schakClick afterwards must send exactly the expected bytes. Each bad case compares a snapshot of the file before and after the click and expects one message. A separate case deletes the bound switch before sturen. A last case uses the unbound Show to cover the fallback to the current switch.